The Xiangmu-Kaochang form presenter should tell the shared form base when a change hint requires its combo boxes to be refilled. It already knows which hints affect its session, item and room boxes, but that knowledge is kept to itself. Without it, the generic form logic cannot tell whether a given update leaves those boxes out of date.

XiangmuKaochangFormPresenter has three static predicates. RefillsSessionsOn matches hints 200 and 201, RefillsItemsOn matches 203 and 204, and RefillsRoomsOn matches 206 through 208. They answer each box's question separately, but nothing exposes a single answer that BasicFormPresenter can query in a virtual way. The base class probably now declares a virtual RefillsBoxesOn(int) const, and the other presenters (Xiangmu, XiangmuTeacher, KaochangBanji, JiankaoCishu) are gaining the same kind of override. I am overriding it here as the OR of the three existing predicates. I am not duplicating the ranges, so each box's range stays defined in one place.

Hint 205 refills items in the teacher presenter but not here, and I am deliberately keeping this presenter's narrower range. A test should check that 200, 201, 203, 204, 206, 207 and 208 return true, and that neighbours such as 202, 205 and 209 return false.